The monitor window's Monitor Mode and status log need to behave reliably. Today, clearing the log window also rewrites the log file, so records already saved are lost. A log file edited by someone outside the program gets overwritten. When the file cannot be written, the notice should not wait for the user, because polling must never stop for it, and records that could not be written should follow once writing works again. Switching Auto-Refresh on or off during a poll or an action should take effect when that work ends. The controls each module shows should always match what the window is doing.

Right now the form carries Monitor Mode's pieces itself: a PollSchedule, a StatusLog, a StatusLogFile and an m_logFailureShown flag. The only thing tying them together is the form's own code. Control enabling works by snapshot. The Locked struct records each widget's enabled state, the per-module switches and the global switch. lockWindow saves that state, and restoreWindow puts it back. Alongside that, setModuleEntryEnabled and setMonitorControlsEnabled flip groups of controls directly. setModuleState takes a bare int for the kind of state.

The snapshot approach is the root of the inconsistency. What gets restored is whatever was true when the action began. If Monitor Mode is toggled, or the unit record changes, while the action runs, the restore brings back stale states. The logging problems have a similar cause: the log file is treated as a mirror of the window. A Clear, or a file that differs from the log, leads to a rewrite. The tests now demand otherwise. After a Clear, the file must hold the first records plus the new one. A file edited from outside must stay as it is, with the next record following it. A removed file must restart with the header and only the latest record.

I don't want to patch the snapshot code or add more special cases to the form, so I'm moving the clock and the log into a MonitorModeController that the form owns. It holds the timer, the schedule, the log and the file. It also decides when a write failure gets reported: once per streak of failures, without a modal wait, saying which records still wait or were lost. pollSchedule(), statusLog(), logFile() and setLogFileAccess keep their signatures and simply forward to it, so the tests and callers that use them need no change. For the controls, I'll compute state instead of restoring it. activity() reads the form's flags (m_actionBusy, RefreshBusy, ReadingUnit, m_modeSwitching) into a MonitorControlState::Activity. applyControls() then sets every control from that activity together with the mode. beginAction and endAction become a claim and a release around applyControls, which lets Locked, lockWindow, unlockWindow, restoreWindow, setModuleEntryEnabled and setMonitorControlsEnabled all go.

The mode itself becomes explicit. m_monitorModeOn, exposed through monitorModeOn(), records the mode actually in effect, which may lag behind the Auto-Refresh box. applyRequestedMode runs when a poll or action ends and calls enterMonitorMode or leaveMonitorMode if the box asks for something else. m_modeSwitching covers the moment of leaving Monitor Mode, while the outputs settle, so no new action starts in between.

Each module panel gets its own ModulePanel pointer, indexed 1..5 like the existing per-module arrays, whose index 0 stays unused. readingOf(m) turns the unit record into a ModuleState::Reading, and showModuleState draws it. setModuleState now takes ModuleState::Kind rather than an int. showBurst shows an output burst from MonitorSession, and currentRecord builds the PollRecord that the controller appends. The display text constants probably move into MonitorTexts, and the implementation file will need to be reworked substantially to match. m_captionPointSize looks unused after this and can go.

The tests should pin down several things. A Clear empties the window but keeps the file's records. An edited file is appended to, not rewritten, and a removed file starts with the header. An unwritable file is reported once, without blocking, and its records are written later. A mode change requested during a poll takes effect only after it. Finally, ReadSetpoint should keep its meaning (the value last shown from the unit, or the user's last applied value), so leaving a set-point box sends only a different value.